A stop-motion take is recorded with one still per frame, and the stills stay in the same order as the AVI's frames. That only holds while frames are appended. Editing a take, by inserting a shot mid-take, deleting a frame or undoing a deletion, has no path that keeps the stills in step with the AVI's frames. Without one, the stills drift from the frames they were shot for. We want these edits to move the stills with the frames. An undone deletion should come back after the frame it used to follow, even if that frame has moved since. A refused edit should leave both as they were.

Today the recording helpers, RecordStill and RecordFrame, take an AviWriter. The same is true of StillsRecorder and the benchmark's press round. AviWriter only appends. StillsFolder already has journalled beginInsert, beginDelete and beginUndoDelete, with commit and rollback, but nothing pairs them with a change to the take. The take's mid-take inserts, deletes and undo live in TakeEditor. So I am moving every caller from AviWriter to TakeEditor. That covers the header, still_frame.cpp, the recorder's constructor and member, the benchmark, and each test in this file that opens a take. The append-only tests keep their behaviour; they just use the editor type.

For the edits I am adding InsertStill, DeleteFrameWithStill and UndoDeleteWithStill. They follow the same ordering as Record. First the stills' change is journalled and made. Then the take's edit runs. On success the stills commit, and if the take's edit fails they roll back. A small helper, Edit, takes the begun error and a std::function for the take's edit. That means adding <functional> to still_frame.cpp. The commit's result is ignored, as in Record, because both changes are already on disk whatever happens to the journal.

Indexing is the edge I have to get exactly right. The editor counts from 0, while still numbers start at 1. So a delete at editor index i is beginDelete(i + 1). An insert at `at` passes `at` to beginInsert, meaning after still `at`, which is the same place. An insert with at >= frameCount() is an append, so it goes to RecordStill. The editor refuses some operations: deleting the only frame, deleting past the end, and undoing with nothing undoable. Those should fail before any still moves, so I forward them straight to the editor and return its error, e.g. BadFrame for an out-of-range delete.

Undo placement is the subtle part. beginUndoDelete currently restores at min(last.position, m_count + 1). That is wrong if frames were inserted before the gap after the delete: the still lands at its old number rather than after the frame it followed. I considered tracking positions through every later insert and delete. I am choosing to identify the still instead. A Deletion records the inode of the still before it (position − 1), through a new inodeOf helper. Renames within the folder keep the inode. On undo I scan the current stills, and if one has that inode I place the restored still after it. Otherwise it falls back to the clamped position. A delete at position 1 records 0 and keeps the old behaviour. I still need to check that TakeEditor's undoDelete places its frame in the same spot. The test below checks this: if the two disagree, the stills stop matching the frames.

A cost to note: inodeOf lists the folder, and the undo loop calls it once per still. That is quadratic in directory listings, but takes are small and undo is interactive, so I accept it for now.

The test should shoot four frames, delete index 2 (frame 3, which followed 2), and insert frame 5 at the front. Undo should then bring 3 back after 2, giving 5 1 2 3 4. Then it deletes index 1 and checks that an out-of-range delete reports ErrorKind::BadFrame. It reads the frame stamps from both the AVI and the stills folder and expects 5 2 3 4 for the frames, with the stills' order equal to it. That covers index translation, the follow-the-neighbour undo, and that a refused edit leaves both untouched.